The COM server keeps a general factory list for a single class factory. It has a reader-writer lock, a vector and a search loop, and registration walks that list. The server has one factory and nothing else is ever added, so the list is dead generality that readers have to work through. Lookup by CLSID and registry update should work directly on the one factory. Behaviour for callers must stay the same: a matching CLSID gets the factory and any other gets null.

Today `FactoryList` holds an embedded `TTarvixExtFactory`. Its constructor pushes that factory's address into a `std::vector`, and nothing ever pushes another. `Find` takes the SRW lock shared, loops over the vector comparing `ClassId()` with the requested CLSID, and returns the last match or null. `UpdateAll` takes the lock exclusive, releases it through a small RAII struct, and calls `UpdateRegistry` on each entry. All of this lives in a function-local static behind `Factories()`. Because the list cannot grow after construction, the lock guards nothing, and the loop always runs over exactly one element.

I'll replace the list with a function-local static `TTarvixExtFactory` that `TheFactory()` returns, and a comment will say it lives as long as the DLL. `FindFactory` then becomes a single `IsEqualCLSID` against its `ClassId()`, returning its address or null. `UpdateServerRegistry` calls `UpdateRegistry` on it directly. The factory is still created lazily on first use, with thread-safe static initialisation, just as the list was, so construction timing does not change. I could keep the list and only drop the lock, but that would leave a vector that implies extensibility the server never uses. `<vector>` is no longer needed here.

The header comments also need updating. The one saying `FindFactory` searches under a shared lock and the one about "every factory" would both become wrong. A test should check that `FindFactory(CLSID_TarvixExt)` returns non-null, and that the same pointer comes back on repeated calls. It should also check that an unrelated CLSID yields null.